When small markers are counted per band on several threads, each pass sends every marker that is not fully inside its own band to the slow edge path. That includes markers whose rows sit far outside the band (they belong to another thread) and markers with NaN coordinates. Each thread's leftover list then grows with work that can never count anything. Such markers should be dropped early, and the counts must stay exactly the same.

Today countSmallShapes rounds each centre with roundHalfAway and checks it against the interior box loX..hiX, loY..hiY, which is the visible area shrunk by the marker radius. Anything failing that test goes into `rest` for the slower clipped pass, and a NaN centre fails it too. With the visible range cut into per-thread bands, nearly all markers fall outside a given band, so `rest` ends up holding most of the batch in every thread. The slow pass then rejects them one by one, so each thread rescans most of the batch.

A rounded centre fy can only touch rows fy − radius through fy + radius. So it can reach the visible rows only if fy lies between vis.y0 − radius and vis.y1 − 1 + radius, inclusive at both ends. I precompute those two bounds as floats next to loY and hiY. On the failing branch I push to `rest` only when fy is inside them. NaN fy fails both comparisons and is skipped for free. I filter only on y, because bands split rows and x is not banded. Centres that overhang in x, or have NaN x, still go to `rest` as before. Tests should check that counts do not change with the thread count. They should cover markers exactly at the reach edges, one row past them, and NaN y.